Batching surfaces queue copies, scales and edits without any limit, so a caller that keeps queuing work without anything forcing a flush makes memory grow without bound. The queued work needs a cap: once enough work is waiting, it should run before more is added, and the pixels must come out the same.

Right now the display counts queued work in pendingCopies. BltFast, Blt (the scale path) and LockRows each build a PendingCopy and queue it, and no check on the total stands between the caller and the queue. Only something that forces a flush makes the queues run, so a long stream of deferrable copies just keeps piling up. I'll add a maxQueuedWork bound to DisplayState, defaulting to 1 << 19. Before queuing, a small private helper, MakeRoomInQueue, calls FlushPendingCopies on the display when pendingCopies >= maxQueuedWork. Doing the check before the push keeps the count from going past the bound. I check the display-wide total, not each surface's own queue, because the memory belongs to the display.

Each of the three places that queue work has to call the helper first. For Blt, the call comes after the existing eligibility checks. Running the queue early should not change results, since the queue is meant to be equivalent to immediate copies. The test should play random steps with the bound set to 7. It should check that mostPending peaks at exactly 7, and that results and pixels still match the direct run.